The test helper that runs zelk can only start the zelk binary itself. I want to test how zelk reports failures of its surroundings: closed standard input or output, a full disk, a directory on standard input, an unusable log path. Those cases need a shell that sets up redirections and then starts zelk, so the helper has to be able to run a program other than zelk. There is a second problem. A run that hangs today blocks the test suite forever. A stuck run should instead be killed after a bounded time and reported as a distinct failure.

Right now `Command` always puts `ZELK_BINARY` into argv[0], and `exec()` calls `execve(ZELK_BINARY, ...)` directly. `runZelk` builds the command, forks, wires three pipes to stdin, stdout and stderr, and then polls until both output pipes close. The poll loop has no time limit. If the child never closes its output, the loop never ends. That is more likely when a shell is in between, because the shell may hand the pipes to a grandchild that outlives it. The `waitpid` at the end has the same problem.

Being able to choose the program is the smallest step that makes shell-driven tests possible. I plan to add a `program` parameter with `ZELK_BINARY` as its default, to both `Command` and `runZelk`. That way every existing caller stays as it is. `exec()` will then run `argv_[0]`, so the name is kept in one place only. A test can pass "/bin/sh" with "-c" and a command line. The `PATH` entry in `env` lets the shell find zelk.

For the deadline I will check `steady_clock` against a two-minute limit on every turn of the poll loop. When the limit passes, I send SIGKILL to the whole process group and note the reason in `r.err`. For that to work the child has to call `setpgid(0, 0)` before exec, which makes `-pid` the group of the shell and of everything it started. Killing only `pid` could leave a zelk grandchild running and holding the pipe. When the loop stops early, some pipe ends may still be open, so I will close every one that is still open, not only `in[1]`. After `waitpid` I will set the status to -1 if the deadline has passed, so a killed run is easy to tell apart from real exit codes and from 128+signal. One detail: the deadline is checked only once per iteration, so a run can overshoot by up to one poll timeout. I need to check that the poll timeout is finite, because if poll blocks without limit the deadline check may never run.

The tests that depend on this are a table of shell commands such as `zelk >&-`, `zelk </` and `>/dev/full`. For each one they check stderr against a regular expression that must match all of it, the exit status and a required piece of stdout. They also check that a closed stdin is treated as end of input and not as our own pipe. Existing callers should keep working unchanged through the default argument.